The oracle tests that shell out to Python do not name the interpreter the same way. Some hard-code "/usr/bin/python3", some check for a bare "python3" and then run "/usr/bin/python3", and one file keeps its own local constant. A machine whose Python, with fontTools, Pillow or SciPy installed, lives somewhere else cannot run them without editing many files. The availability check can also disagree with the program actually run. Every Python-backed test should name one shared interpreter from the test support code, so the path is set in one place.

Today the font constants tests define a file-local `Python` constant set to "/usr/bin/python3". They pass it both to REQUIRE_PROGRAM and to RunOracle, for the AGL glyph list, the AFM width checks through fontTools' afmLib, and the dingbats TrueType cmap check. Other test files spell out the literal instead. Two of them, the TIFF writer test and the transcoder test, call REQUIRE_PROGRAM with "python3" but then run "/usr/bin/python3". There the skip check and the oracle can point at different interpreters. A test might pass the requirement and then fail to launch, or it might launch a different Python with different modules than the one that was checked.

The underlying need is a single source of truth. I want one constant in the testsupport namespace, next to RunOracle and REQUIRE_PROGRAM, that every Python oracle refers to. In each file I bring it in with `using testsupport::kPython`, the same way RunOracle and ScratchDir are already imported. Call sites then read naturally and stay short. The other way would be to keep a per-file constant like the one in the font tests and fix the literals elsewhere. That keeps the duplication that caused the drift, so I drop the local `Python` constant here in favour of the shared name.

Most of the edit is mechanical: every REQUIRE_PROGRAM and RunOracle argument that names Python switches to kPython. That covers the ExtraNumber formatting check, the TrueType rasterizer bounds, the TIFF/Pillow check, the Stucki dither reference, the transcoders, the SciPy sampled-function test, the Type 3 qpdf corpus test and the PNG reader oracle. The AfmWidths helper has no REQUIRE_PROGRAM of its own and relies on its callers. It only needs its RunOracle argument changed. AfmDir stays a local constant, since it is specific to these tests. The constant itself belongs in the test support header. Whether it reads an override at build time or runtime, or simply holds the usual path, still needs a look when I write it. It has to work with a `const char*`-style RunOracle argument list and with REQUIRE_PROGRAM's existing lookup.

On edge cases: for the files that used the bare "python3", the requirement now checks whatever kPython names rather than a PATH lookup. That is the point, because check and execution now agree. Tests that already handle a missing module, such as the SciPy skip on ModuleNotFoundError, keep that behaviour unchanged. Non-Python programs like qpdf and convert are left as they are.

No new behaviour is under test. The existing oracle tests are the check. They should still pass or skip exactly as before on a standard machine. A grep for "/usr/bin/python3" and "python3" string literals across the tests should come up empty apart from the support definition.